When a font file that the system does not know is loaded for preview, only the names the system assigns to it become known. On Linux, fontconfig may spell the family differently from the file's own name table, for example "Noto Sans MeeteiMayek" listed as "Noto Sans Meetei Mayek". A later copy of that face is then not recognised as known. While a preview font is loaded, it should also be known by its name-table family, as Windows would know it.

The FontSystem interface now has loadPreviewFont take a second argument: the family the file's own name table gives. CFontPreview passes FamilyName(), while PreviewPins passes an empty string because its files are already loaded by their reader. The test double FakeFontSystem still overrides the one-argument form, so it no longer matches the interface and needs the new signature. I also want it to record what family each load named, so a test can check that the preview passes the right name rather than merely compiling against the new signature.

I will add a loadFamilies hash keyed by path. The fake will store into it only when the family is non-empty, which keeps the PreviewPins calls from leaving empty entries. It will also store only after acceptLoads has passed, because a refused load makes nothing known. The existing loads, loadCounts and familyOnLoad behaviour stays as it is. The CFontPreview test should pin down that loading the Arial test file records "Arial" against its path.